After a firmware upgrade the controller is left sitting in its loader. The link keeps showing the old connection and the old firmware version, even though the new firmware is never started. When verification brings the same controller back, listeners first get a spurious "disconnected" and then "connected". After a failed transfer, the controller's state is not read again. When the firmware never returns, the connection is just closed. What I want: after an upgrade, the new firmware runs and is connected anew, with its version shown. A returning controller is announced once. Failures leave a known, reconnected state.

Today, a successful upgrade ends right after the last block is written. The controller is still in its loader, and the link keeps its previous connection. The mode reads normal, the serial stays, and no status signal is emitted. The upgrade test even asserts that `inLoader` stays true. That describes a controller that is not running what we just flashed, so it is misleading. The verify path already leaves the loader and reconnects. But on reconnection it emits `false` then `true`, as if a different device had come and gone. It is the same controller, so the only news is the new connection.

The change is to finish every successful upgrade by leaving the loader into the new firmware. Then the controller is connected anew, so the link reports the firmware version the device now gives. The upgrade test pins this as "F/W ver. 3.00.0012". To make the simulated loader report that version, the upgrade fixture has to set `f->loader.upgradeVersion` in `init`. I'd rather reuse the existing leave-loader sequence than write a second, upgrade-specific restart path, so the upgrade and verify flows share one route out of the loader. The expected sequence for leaving the loader is now UNFREEZE, release, close, with no `SET_MODE v=1 i=0` request. That makes the leave sequence one entry shorter, which the no-firmware branch of `firmwareNotBack` reflects by taking three entries instead of four. Whether `SET_MODE` is still needed anywhere else needs a look in the helper that builds these sequences.

For status signals, the reconnect of the same controller should announce only `true`. In `checkConnectedAgain` that becomes `QList<bool>{true}`, and the upgrade test ends with the same single `true`. Where the firmware never comes back, the existing expectation of a lone `false` stays as it is.

Failures change too. When a transfer fails, such as a failed control read, a failed read-back request or a frame cut short, the controller is asked for its status once more so we know where it stands. The fault logs in `faults_data` therefore end with one extra status read. The CRC-mismatch and checksum rows have no transfer failure, so their logs stay as they are. When the firmware does not take over in time, the connection should end properly rather than only closing the device. `firmwareNotBack` then expects `F::disconnect(1)` followed by a fresh list and search and a connection in the loader. That matches the helper for failed upgrades, which disconnects and reconnects to the loader, reading the string, the firmware version and the status.

There are edge cases to watch. With the loader already running, there is no restart into the loader at the start, but the upgrade must still leave it at the end. The wait count grows by one wait after the unfreeze, four searches while the firmware starts, and one for the connect's loader check. That is easy to get wrong if the leave sequence is reused with different timing. Searching while the firmware may still take over must keep releasing the device each time, 49 times in that test, before the final search finds it still in the loader.

The tests should pin down several things. They should check the full bus log including the leave sequence, the exact wait count, and `inLoader` being false after an upgrade. They should check the new firmware text and serial, and status signals of exactly `{true}` on reconnection. They should check the one extra status read after each failed transfer, and the proper disconnect and loader reconnection when the firmware stays away.